A few lines in the history reader, and in the journal forwarding code beside it, run past the project's line-length limit. There is also a stray double blank line before the comment about the journal rows a shared history lacks. I want these reflowed to the house style so a formatter pass comes back clean and later diffs stay small and readable. Behaviour must not change.

Three spots in the reader break the style. The chained `HistoryTable(connection.database()).markAbandonedNow(...)` call in `openForReading` is too long. So is the long `if` in `HistoryReader::byId` that checks `byUuid`, `local`, the revision comparison and `forwardTo`. The third is the extra empty line after `readError`. I'll break the chained call before `.markAbandonedNow`. For the condition, I'll wrap after `local &&` so that the revision comparison and the `forwardTo == location.display()` check sit together on the continuation line. The operands and their order stay exactly as they are, so the short-circuit order, and therefore `byUuid` filling `local` before it is read, is unchanged. I won't pull out helper variables or rename anything. That would turn a pure reformat into a logic change that needs its own review.

The same kind of overlong lines exist in the journal forwarding code: the `markAbandonedNow` call in `openJournal`, and the `HistorySql::error(...)` assignments in `count` and `forward`. I'll wrap those the same way so both files read consistently. No new test is needed, because nothing observable changes. The existing reader and forwarding tests should simply still pass, and a formatter check on both files should report no differences.